The caches behind the pruning search take more memory than they should, and the stated limits don't match what they hold. The live-state tables' size count leaves out their hash tables, so the cap labelled "about 24 MiB" doesn't bound what is really held. The per-search move-list cache allows 16 MiB of moves plus 32 MiB of slots, which adds up when several searches run. I want smaller, honestly counted limits, with search results unchanged. The comments should also explain correctly why the cached move lists never change which children a search enters.

Two caches grow during a pruning search. `LiveMoves` keeps, for each (states, pair class, live vector), the moves whose next states the vector keeps. It allows `kMostMoves = 2 << 20` moves and `kMostLists = 1 << 20` lists, which its comments put at 16 MiB and 32 MiB of slots. `LiveStates` caps its interned sets and vectors with `kMostEntries = 4 << 20`, "about 24 MiB". But its `entries()` sums only `sets_`, `set_earlier_`, `vector_sets_`, `earlier_` and `checks_`, with rough weights. `set_hashes_` and `vector_hashes_` are never counted, so the cap undercounts. The move-list comment talks of testing "once in a thread", so these caches are probably held per thread, and the total grows with the thread count.

For `LiveStates`, I want `entries()` to count in 4-byte units and include every per-set and per-vector table. That means 2 per set word, 4 per set hash entry, 1 each for `set_earlier_`, `vector_sets_` and `earlier_`, 3 per vector hash entry, and 2 per check. With that count the cap can drop to `2 << 20`, a true 8 MiB. For `LiveMoves`, I halve the moves to `1 << 20` (8 MiB) and cut the lists to `1 << 18`, with its slot table at 12 MiB as the comment will say. I could keep the old caps and fix only the count. But the point is a lower footprint, and both caches already start over once past their caps, so smaller caps cost only some recomputation. They never change answers.

The reason restarting is harmless also needs stating better. The header comment should say why a cached list is valid wherever its key recurs. Whether a vector keeps some states depends on the states and the vector alone, whatever the form. So the list holds exactly the children that the live test in `enter_child` would let through. The comment in `enter_child` should also say why `known_live` may skip that test. The lists only drop what the test drops, and only for consumed characters, whose children the loop test never cuts. The dead-set look-up also only drops, so it is never asked about children that would be dropped anyway. The member comment on `checked` should name `kept_.live_moves` instead of a `live_moves()` that reads like a free function. There is also a stray blank line after the class to tidy.

A test should run the same pruned searches with the caches forced to restart often, for example on inputs large enough to cross the new caps. It should check that the results, their order and their repeats match an unpruned run, and that `entries()` stays at or under the cap after each pass.